A card-number mask can only hold back a limited span of undecided bytes. Sometimes the caller has to release bytes while a digit run may still be going on. Today the only way to force bytes out is to end the stream. That treats the held bytes as final, so a number cut there and continued later can end up with more of its digits readable than the first six and last four.

What I want is a way to settle all held bytes mid-run. The result must never expose more than those digits, whatever comes next. Bytes already released must not change afterwards, and later pieces of the same run must still be masked as part of it.

Right now `End` settles every held byte as it stands. `Undecided()` reports only the minimum of the text and BCD lookback. If a caller is forced to flush halfway through a long number, nothing remembers that bytes up to that point are fixed, and nothing masks them on the assumption that the run may continue. I'll add `Decide`. It scans as far as it is given, then masks each open run as if it were already a card number. A text run that has reached `kMinDigits` is masked from `maskedTo`. A shorter run keeps its first `kShownFirst` (six) digits and masks the rest. A binary BCD run gets the same rule on nibbles from `bcd.masked`, filling high nibbles with 0xF and low ones with `kFiller`.

A new `decidedTo` records how far things were settled. `Undecided()` has to return at least that, and every later masking pass has to skip positions before it, so emitted bytes stay untouched. I am not using plain `End` here because it closes the run. The remainder would then start fresh and could leave its own first digits readable, and the two pieces together would expose too much.

The test has to try every cut point on plain, spaced, dashed, nineteen-digit and packed BCD numbers. After `Decide(cut)`, `Undecided()` must equal the cut. After `End`, the prefix must be byte-for-byte the same as it was at the cut. No digit or nibble between the first six and the last four may keep its original value. Cut 0 and a cut at the full length are the edge cases.